The bench simulator's meter speaks only generic SCPI, so host code written for real meters (34401A, 34461A, Keithley 2000) cannot be tested against the habits that break it in practice. These include serial parity, a lost command line when the host does not pause after it, an overlapped configuration, and going back to local when the host leaves. A second host that takes over the meter's socket also inherits the first one's unanswered questions. The bench should play the chosen instrument faithfully on both serial and TCP links. Tests should also be able to ask how many clients connected and to set the exact size of an answer.

Today `BenchServer` builds its `SimMeter` from a seed and the error settings only, so there is one way of speaking. `Endpoint::write` sends bytes unchanged, and `Endpoint::service` turns incoming bytes straight into lines. The meter's state (inbox, pending answers, reading due, streaming) is cleared only when the meter line goes from connected to not connected. On a TCP accept, though, `dropClient` is followed at once by taking the new client, so `connected()` never goes false. The old host's pending answer would then reach the new one. Lines also carry no arrival time, so nothing can judge whether a host paused between lines.

To catch a takeover I want a count of accepted clients in the endpoint, incremented on each accept. Comparing descriptors would not do, because a closed descriptor number is readily reused. The reset runs if the line dropped or if the count changed. Besides the existing fields, it clears the new busy-until time and calls `m_meter.hostGone()`, since a LAN instrument returns to local when its host leaves.

For the 34401A on a serial link, the pseudo-terminal has no line settings, so its bytes carry the parity bit as the eighth. When writing I set the top bit so that each byte has an even number of ones. When reading I just mask the top bit off, taking a wrong-parity byte all the same, as the header comment says. This applies only when the meter dialect is M34401a and the link does not start with "tcp:".

The 34401A's pause is the subtle part. Lines are read in `service` but taken from the inbox later in `tick`, so I stamp each meter line with `atMs = nowMs` as it arrives. A command line (no '?' anywhere in it) that arrives before `m_meterBusyUntilMs` is lost, and -363 "Input buffer overrun" goes into the error queue. Otherwise a command sets busy-until to now plus `meterPauseMs`. A query is not lost. In `tick` it goes back to the front of the inbox and waits. `nextDueMs` must then report busy-until when the inbox is not empty and no reading is due, or the loop would never wake to serve the query. A mixed line containing a '?' counts as a query, which seems the fair reading.

The 34461A needs its `*OPC?` answer held until the overlapped configuration finishes. I add a `waitConfigured` flag to the answer parts, and when one is set I raise the reading due time to at least `configuredAtMs()`. `SimMeter::handle` now takes `nowMs` for this. Two control commands help the tests. "meter-answer-bytes" takes 0 to 10000000, parsed with strtod and rejected if empty, trailing or out of range. "meter-clients?" reports the accept count. Elsewhere, `BenchOptions` gains the dialect (default Scpi) and the pause (30 ms), `Endpoint::Line` gains `atMs`, and the endpoint gains `setSevenEven` and `clients()`.

Tests should pin down several behaviours. Over a pseudo-terminal with the 34401A, every byte written has even parity and high-bit input still parses, while over TCP nothing is altered. Two commands sent back to back within the pause lose the second, and SYST:ERR? then reports -363. A query right after a command is answered only once the pause has passed. A second client taking the socket gets no stale answer, and "meter-clients?" rises by one. `*OPC?` on the 34461A answers no earlier than the configure time. Out-of-range answer-byte values get the error reply.